Decoding a long recording and folding it to mono costs more time than it should. The big sample buffers, sized up front for a WAV file's whole sample count, are allocated on ordinary pages, so filling and reading them pays for many page faults and TLB misses. The mono mix walks its input one frame at a time with a bounds check inside the loop, which keeps even the stereo case from running fast. We want both paths quicker on large inputs. The output must stay bit for bit what it is today, including negative zeros and a short final frame.

Right now decode_wav checks the file's declared sample count against the budget and then calls reserve on audio.samples for that count. mix_to_mono takes a reference to the input vector and sizes the mono vector to the frame count, rounded up. It then runs one loop that clamps each frame's end with std::min against the input size and sums from -0.0f. The min sits in the hot loop, and the inner trip count is a runtime value, so the compiler probably will not vectorise even the two-channel case. The buffers also come from the default allocator on small pages, and for inputs this size that probably shows up in profiles.

For the allocation, I want one helper, reserve_on_huge_pages, in a new huge_pages header. Both decode_wav and the mono output call it where a plain reserve or a bare resize happens now. The FLAC collector reserves its declared size the same way, so it should call the same helper. One shared helper is better than scattering madvise calls through each decoder. I still need to look at how the helper behaves on platforms without transparent huge pages. It must fall back to a plain reserve so that capacity is still guaranteed.

For the mix, I split the frames into whole frames and a possible short tail. The whole frames need no clamp. Stereo gets its own loop, computing (-0.0f + a + b) / divisor, with raw pointers and the same left-to-right order as the general loop. Other channel counts keep the nested sum without the min. The tail sums whatever samples are left and still divides by the full channel count, as today. The rounding and signed-zero results therefore match the old loop exactly. The case where channels is 0 still maps n to 1, and with no input at all the tail is skipped.

Tests should pin down a stereo frame of two negative zeros giving -0.0, and an odd-length stereo input whose last sample is divided by 2. They should also cover a three-channel input with a short tail, and compare the new mix against a naive per-frame reference on random data. Decode results for WAV and FLAC should not change.